The "dump menus" script action prints FrameMaker's whole menu tree. That buries the plug-in's own menus and commands among FrameMaker's built-in ones, and a shared menu repeats in full under every menu bar that holds it. Scripts and transcripts need a short form, "dump menus short", that shows only what the plug-in put in the menus, with each menu's items listed once. Separately, "key SHORTCUT" should name the command it runs before running it, so the transcript reads in order: the announcement first, then whatever the command shows.

Right now "dump menus" rejects any word and writes every line of fmsim::menuTree, indenting each one with its own istringstream loop. menuTree is gaining a brief flag. I'll accept nothing or exactly the word "short" and pass !args.empty() as that flag. Any other word, or more than one word, should still be a script error, and the message needs to mention the new option. For the indenting, the shared host::writeIndented from transcript_text.h takes the place of the local loop, and that removes the need for <sstream>. I still need to check that writeIndented uses the same two-space prefix, so existing transcripts don't shift.

"key" is the bigger problem. Today it calls pressShortcut first and only afterwards looks up the command through callbackLog.back(). So anything the command writes (dialogs, alerts) lands in the transcript before the "runs command" line. Reading the log is also fragile, because the last entry depends on what the callback itself logged. shortcutCommand returns the command a shortcut maps to without running it, so I can print the line first. I should print it only when commandAvailable says the command is offered, because a greyed-out or unknown shortcut makes pressShortcut raise its own script error, and announcing a command that never runs would mislead.

Tests should cover three things. "dump menus short" lists plug-in items and prints "(as above)" for a menu that repeats. A stray word fails with the new message. "key" prints its line before the command's output, and prints nothing when the command is greyed out.